Loading a large catalog parses each piece on one core, so big files load slowly. We want a piece that is large enough to be parsed on two cores, with exactly the same result as one core. That means the same rows, the same first error, and nothing from beyond a bad line showing up. The tests should also pin down a few edges that are easy to break while making this change. A file holding only a byte-order mark must behave like an empty file. The strict UTF-8 limits around the surrogates must hold. Bytes 0x80 to 0x9F must map as Windows-1252.

Today the populate test opens the written catalog again for each read size in 1, 2, 3, 7 and 4096 bytes. It skips the small sizes when the file is over 100000 bytes. It then checks that readCatalog gives the same rows and the same failure text as a full load. Reading is about to gain a second way of parsing a piece, split across two cores. The comment I am writing says that way is taken above half a piece. Since readCatalog will take a core count, the obvious move is to wrap the existing loop in an outer loop over one and two cores. Every populate row then runs both ways. That matters more than adding a handful of dedicated two-core rows: the existing data already covers awkward lines, NUL bytes and the 1.3 MB block, and each of those becomes a two-core check for free.

The risk specific to two cores is error ordering. The second half may finish first, or may already hold rows when the first half fails. So I am adding a row with 100 good lines, then a line whose index "123456" is longer than the width of 5, then 300 more good lines. At a piece size of 4096 the whole file is one piece above half a piece, and the bad line falls in the first half. The expected rows are the 100 first ones only, and the failure must name the 'Index' width. Anything the second half parsed must not leak into the table.

Nearby edges are worth pinning while I am in this code. A file that is only a byte-order mark should hold no line. The check side should call it previously created incorrect, like an empty file, and populate should give no rows and no error. Splitting work around the mark is exactly where it could turn into a stray empty line. For decoding, I am adding rows for ED 9F BF (U+D7FF) and EE 80 80 (U+E000), which stay UTF-8. ED A0 80 is a surrogate and so has to fall back to Windows-1252 as "í", no-break space, "€". A row with every byte from 0x80 to 0x9F checks the fallback table, including the five undefined ones kept as C1 controls. If a parallel path has its own decoding step, these rows catch any drift.

The old splitter test fed a fixed text in every piece size through CatalogLine::LineSplitter. The populate loop over piece sizes and cores already covers that, by going through the real reader. I am replacing it with a small rootPrefix test that keeps only the folder prefix check for "/". Whether the splitter survives as a separate unit needs a look when I touch the reader.

The corpus replay also goes from this file. It read everything in fuzz/corpus and asserted one failure per refusal, a freed channel, field widths within bounds and an unchanged file. It probably belongs in its own test or with the fuzzer. I need to confirm that it lives somewhere, so the coverage does not silently vanish. The header comment drops its mention of the corpus.

Beyond this file, the other tests get matching byte-order-mark-only cases. One is for the capture window's check, and another is for appending to a file holding just the mark, which must keep the mark and append after it. readCatalog's signature needs the extra cores argument, and its callers need a default.